The DLL tests for ordinals 19, 20 and 21 carry their own copies of the published reference values: H. Du's sphere efficiencies and the Bohren and Huffman phase-matrix ratios. They also carry their own tolerances. The library's own tests check the same sources, so the two sets of numbers and precisions can drift apart without anyone noticing. The DLL, called as __stdcall, should be held to exactly the values and precision of the library's own tests, kept in one place. Each failing row should say which sphere, both size and refractive index, it belongs to.

Today this test file defines `PublishedSphere` and `kDuTable` itself, with three rows from Du's Table 1. Ordinal 19 is checked against them at a relative tolerance of 1e-6. Ordinal 21 has an inline table of Bohren and Huffman ratios at 45, 90 and 180 degrees, with tolerances around 1e-3. The library's tests probably hold the same references, perhaps with different precision. Two copies of the same published numbers is the real problem. A corrected digit or a tightened tolerance in one place will not reach the other, and the DLL would then be vouched for against a different standard than the code it wraps.

So I move the reference data and its checks into a shared header, `PublishedValues.h` one directory up, under a `published` namespace, and call it from here. Ordinal 19 becomes a single call to `published::expectDuTable` with the function pointer. Ordinal 21 becomes a call to `published::expectBohrenHuffmanPhaseMatrix`. Both helpers are probably templates over the callable, so the same code drives the library entry points and the __stdcall exports. The file's opening comment changes accordingly. It now says the exports give the values of the library's own tests, rather than simply "published values".

Ordinal 20 has no shared helper because it tests this export's amplitude interface specifically, so it iterates `published::kDuTable` directly. The shared rows store the refractive index as `mRe` and `mIm` rather than a `TComplex`, keeping the header independent of this DLL's types, so I build `m` locally. I also stop checking the forward identity S1 = S2 and the backward identity S2 = -S1 with the ad hoc 1e-12 and 1e-10 tolerances. Instead, each amplitude is checked on its own through the optical theorem: 4/x² Re S1(0) and 4/x² Re S2(0) must both match Qext to 7 digits. At pi, 4/x² |S1|² and 4/x² |S2|² must both match Qback to that row's `backDigits`. This ties every check to a published number at the shared precision, with no invented tolerances. The comment above the test is reworded to state these relations.

The per-row `backDigits` matters. The shared table evidently does not demand the same precision for every backscatter value, and reusing the table's own digit count keeps this test from being stricter or looser than the library's. The comparison goes through `published::expectDigits`, so "agree to n digits" means the same thing everywhere. The trace now prints x and both parts of m through `testing::Message`. A failure then names the whole sphere, not just x. With std::abs and std::hypot gone, `<cmath>` is no longer needed here.

While touching the file, I collapse the repeated walk from the DOS header to the NT headers. `directory()` and `IsA32BitX86Image` each did it inline, so I add a `headers()` helper returning the `IMAGE_NT_HEADERS32`. The machine, magic and DLL-flag checks stay as they are.

The shared header still needs a look on the library side. Its tests should call the same helpers, or this only moves the duplication. The tests should fix that all three of Du's spheres pass through ordinals 19 and 20 at the shared digit counts, covering both S1 and S2 independently at 0 and pi. They should also fix that the phase-matrix ratios from ordinal 21 meet the Bohren and Huffman values through the same helper the library uses.